Several source files in the front-desk billing code and its tests have drifted from the project's formatting rules. Many lines run past the configured column limit. Some continuation lines are misaligned, such as the arguments to `CachedQuery` and the second branch of a ternary, and some include blocks are out of order. This makes the code harder to read and makes later changes produce noisy diffs. The files should be brought fully in line with the formatter so a format check passes cleanly. Nothing about behaviour, SQL text or results may change.

In the settlement code, several statements have lines that run past the column limit. These include the `runSql` call in `updateRow`, the signature of `SettleRequest::current`, the `min(id)` scalar lookup, the `boardDuration` return expression, and the `sc1` assignments built from `vbStr` pieces, and they exceed the column width the formatter enforces. Other statements are already wrapped but sit in the wrong place. The arguments of several `CachedQuery` constructions are indented far past the opening parenthesis. The `Money::fromVariant`/`Money::fromDouble` ternary has its colon one column off. The `INSERT INTO waimxd` builder's `.arg(...)` continuation is over-indented too. The files no longer match what the tool produces.

The problem is not confined to this file. The stress-test driver, `TableCommands`, and the billing-rules test have the same overlong lines and misplaced continuations. Their include blocks are also out of order: `charging/BillingRules.h` sits after `charging/Rates.h`, `foundation/DbError.h` is stranded below the Qt headers, and `<thread>` sits ahead of `<cstdio>`. Fixing only one file would leave the format check failing elsewhere, so I plan to run the formatter over every affected source and test file in one pass.

I prefer running the tool with the project's existing configuration over hand-wrapping each line. Hand edits can produce exactly this kind of drift. A mechanical pass gives output the check will accept and that later edits can reproduce. I won't touch the configuration itself. The goal is to conform to it, not to pick a new style, and changing the limit would only move the noise around.

The main thing to watch is that nothing semantic moves. Most of these statements carry SQL text, like `SELECT id, ksrc, dj1 FROM waimxd ...`, the `jfbz` period lookup, and the `ckv_zc` updates. The formatter should only break before `QStringLiteral(` and put the literal on its own line, not split or alter the string contents. I'll confirm that every query string is byte-identical afterwards. That includes the already-concatenated `ckv_zc` select and insert literals, which keep their existing split points. I also want the reordered includes to compile unchanged. `DbError.h` moving up next to the other project headers should be harmless, but header order can expose missing self-includes, so a full build is needed rather than assuming.

Some outcomes need a specific check because they are easy to misread. The `je1` entry in the `updateRow` field list now wraps inside its braces, and I'll check that `first.dj1.isNull() ? QVariant() : QVariant(r1.je1)` keeps the same value. The wrapped `if` in the test driver's goods step and the split `lookupRate(...) || lookupRate(...)` condition must keep their operator grouping. Formatting cannot change precedence, but a careless manual touch-up afterwards could.

For verification, the existing test suite is the right guard, since nothing is meant to change behaviour. The billing-rules data-driven test and the table-command tests should pass exactly as before, with the same rows, amounts, `sc1` strings and balances. Beyond that, the formatter's dry-run check over the tree should report no differences. That is the actual acceptance criterion for this work, and it should probably be wired into the usual checks so the drift does not recur.